The frame's blits (blending pending pictures onto the screen) always use the SSE2 kernel, even on CPUs that have AVX2. Asking for the AVX2 kernel here just falls back to SSE2, and the default kernel is a compile-time constant that cannot reflect the CPU the program actually runs on. Blending is a large part of each frame, so I want an AVX2 path for these blits that is chosen at run time. It must produce exactly the same bytes as SDL 2's software blitters, including the top byte, in every mode. The build itself must stay baseline x86-64.

Today `BlendInto` loops over rows. When SSE2 is available and the kernel is anything but `Kernel::Plain`, it hands each row to `Sse2Row`, and the comment says outright that there is no AVX2 blit, so `Kernel::Avx2` means SSE2. The header defaults the kernel to `kFastestKernel`, which is a compile-time constant. Because the build targets baseline x86-64, that constant can never name AVX2. The one-pass turn and blend already has a run-time AVX2 kernel, and the `Kernel` comment says only that one does. Blits are the obvious next candidate.

I want to keep AVX2 confined to a few functions. Compiling the file with `-mavx2` would break baseline CPUs, so each AVX2 helper gets `__attribute__((target("avx2")))`. `BlendInto` reaches them only when the kernel is `Avx2` and `HaveAvx2()` reports the CPU has it. I should check that this helper is visible here, and that the build defines `ZORBEL_PIXELS_AVX2` only where the attribute is supported. The new code mirrors the SSE2 kernel eight pixels at a time. AVX2's unpack, shuffle and pack work within each 128-bit lane, so pixels 0–3 sit in the low lane and 4–7 in the high, and every lane computes exactly what the SSE2 step computes. That is what keeps the bytes identical, and it saves me any cross-lane permutes. Only whole eights go through AVX2. `Avx2Row` then passes the remainder to `Sse2Row` rather than duplicating tail handling.

Before that tail call I need `_mm256_zeroupper()`. The SSE2 code is not VEX-encoded, and leaving the upper halves dirty would penalise it and everything after it. The compiler won't insert the instruction itself before a tail call.

Mode dispatch follows the SDL split. Alpha without modulation takes the pixel-alpha path. That path selects the destination where source alpha is 0 and the source where it is 255, and skips the store entirely when all eight pixels are clear. Alpha with modulation, Add and Multiply take the modulated path, templated on whether modulation is present, and mask the top byte to 0. Multiply needs care. `c + (255 - a)` can exceed 255, so it is split into a part clamped at 255 and the remainder, and each piece is multiplied and divided by 255 separately. This stays within 16-bit lanes exactly as the SSE2 `MultiplyHalf` presumably does.

Edge cases to keep in mind: widths under 8 go straight to SSE2, `n - i` ranges over 0 to 7, and a width of 0 must do nothing. Partially clear eights still blend, and the selects handle the clear pixels. Modulation values of 255 take the unmodulated template via `m.None()`.

Elsewhere, the header's default becomes `FastestKernel()`, a run-time choice. `BlendPending` should call it once and capture the result in its band lambda, so every band and command doesn't repeat the query. The `Kernel` comment and the file's header comment need updating to say blits now have AVX2. The fallback comment in `BlendInto` should say that AVX2 without CPU support gets SSE2.

Tests should compare `Kernel::Avx2` against `Kernel::Plain` and `Kernel::Sse2` byte for byte. They should cover every mode, with and without mods, for widths around multiples of 8 (such as 1, 7, 8, 9, 15, 16, 17). Sources should include alpha 0, 255 and intermediate values, all-clear eights and mixed eights, and destinations should have nonzero top bytes so the top-byte behaviour is pinned. The tests should skip the AVX2 case on CPUs without it.